Every property read, assignment or method call on an automation object that passes arguments, such as Cells(1, 2) or a range address, builds a heap-allocated argument vector first, even when the arguments are written as a literal braced list. A long export that reads or writes cell after cell pays for this on every access. Callers should keep writing braced lists like {1, 2} or {"A1", "y1"}, and keep passing vectors built at run time, but a literal list should no longer allocate.

Today the public members of Object (get, value, set, call) take const std::vector<Variant>&, with a default of {} for get, value and call. So a braced list at the call site turns into a temporary vector with its own allocation. invokeChecked then only wraps that vector's data in a std::span<const Variant> before handing it to Dispatch::invoke. The vector is pure overhead: the dispatch layer already consumes a span.

Taking std::span directly in the public signatures looks like the obvious fix, but a braced list does not convert to std::span<const Variant>, so every {1, 2} call site would stop compiling. Accepting only std::initializer_list would instead break callers that assemble a vector at run time. So I keep two public overloads per member, one for an initializer_list and one for a vector, and funnel both into private members that take a span, turning invokeChecked's parameter into a span as well. Only the initializer_list overload gets the default argument, so a call like get("Range") is not ambiguous. The argument-free set(member, value) goes straight to the private span form with an empty span rather than passing {}, which would resolve to the list overload and take one more call to get there. call returns Result, which is only forward-declared in the header, so both call overloads have to be defined out of line in the source file. A braced list's backing array lives until the end of the full expression, which outlasts the synchronous invoke, so the span does not dangle.

A test should check that braced-list and vector arguments produce the same results for get, value, set and call. It should also cover the no-argument forms, and confirm that a released object still throws "Object variable not set".